The pairs-writer and image tests each set up their own file-scope fault hook to make a chosen atomic-file step fail. Each test also has to remember to clear the hook afterwards by hand. If a save throws or the test bails out early, the hook stays installed and breaks later tests. I want one shared way to do this in every test, and it should always clean up after itself.

Right now this test file keeps an anonymous-namespace global, s_failingStep, and a FailStep function that returns ENOSPC when the step matches. The test sets the global, installs the hook with CAtomicFile::SetFaultHook, saves, and then sets the hook back to nullptr. The image test holds the same pair, except it returns EIO. Because the hook is cleared by hand, nothing clears it if the save throws or the test leaves early. Also, the copy goes into every test that needs a failing step. So I am putting a small RAII guard, FailingStep, into a shared test header. It takes the step and the errno to fail with, installs the hook, and clears it in its destructor. Taking the errno is what lets the ENOSPC and EIO tests use the same helper. The test function then drops its own global and hook.

Inside the test I open an explicit block so the guard is destroyed before the QVERIFY and QCOMPARE checks and before ReadAll. That way the hook is already off when the file is read back. The test still has to show that every failing step leaves the file as the old empty-pairs text and that Save returns false.